The end-to-end engine tests run once per network layout, but every run lists every test, and any test written for another layout shows up as skipped. A same-subnet run therefore reports the other-subnet and two-adapter tests as skipped, and the other runs report most of the suite as skipped. That noise hides real skips and makes each run's report misleading. Each layout's run should execute and report only the tests written for that layout, with no "written for another network layout" skips. The per-test behaviour and checks must stay unchanged.

Right now there is one test class, TestEngineE2E, which holds the fixture members (m_Devsim, m_Main, m_Engine), the setup and teardown slots, and every test slot. Each test calls KVA_LAYOUT(...) before it starts its device. That macro compares NetworkLayout(), which is worked out from the device addresses, against the layout the test was written for, and calls QSKIP when they differ. QTEST_GUILESS_MAIN runs the whole class. So every CTest invocation walks through every slot, and any test for another layout ends up as a skip in the report.

The skips come from the fact that the program uses one class for all layouts. Qt Test can't pick slots from a runtime value. The choices are a QSKIP or a command-line function filter that CTest would have to pass. Filtering from CTest would copy each layout's test names into the build script and tie it to this file. I'd rather let the program pick for itself. NetworkLayout() already tells it which layout it is in.

So I'll split the file by layout. The shared state and the init/cleanup slots move into a base class, TEngineE2EFixture. Its members become protected so subclasses can reach m_Devsim and m_Engine. On top of it go TestSameSubnet, TestOtherSubnet and TestTwoAdapters, each with only its own private slots. I need to check that moc handles a Q_OBJECT base with private slots in a derived Q_OBJECT class. It should, because qExec also runs the inherited initTestCase/init/cleanup slots through the meta-object. If the fixture's setup slots are private in the base, they are still listed in the meta-object, so invocation works. The moc include at the end stays and now covers four classes.

QTEST_GUILESS_MAIN takes one class, so I'll write main by hand. It creates a QCoreApplication, builds the three test objects, and indexes an array with int(NetworkLayout()). This depends on the Layout enum's order being SameSubnet, OtherSubnet, TwoAdapters with values 0, 1, 2. I need to look at the enum, and the array order has to match it. A layout added later would need its own class and its own array slot. Otherwise the index goes out of bounds.

The line that's visible only returns SameSubnet or OtherSubnet from the address prefix. How TwoAdapters is detected still needs a look, since the old macro already compared against it and the new main relies on it too. Data-driven tests like login, the mode/wait-state test and wpsEventSequence keep their _data slots beside them in TestSameSubnet, where all of them ran before. The test bodies don't change apart from losing the macro line. The macro itself goes away because nothing uses it anymore. The header comment changes to say that each run runs the tests written for its layout.

To verify, I'll run the program in each layout and check that the report lists only that layout's slots, with the same pass results as before and no skip lines. In the same-subnet run, discoversDevice and the login/config/WPS tests should pass. The other-subnet run should show only discoversTwoDevicesOnOtherSubnet, and the two-adapter run only eachAdapterSendsWithItsOwnMac. Passing a slot name from another layout on the command line should now report that function as unknown rather than skipping it, which is acceptable.